The "navenine" menu item in the main frame does nothing. Users expect it to carry what they are browsing into the separate top-level browsing window. That window should open on the address currently in the default browser window and start loading it. The main frame should step aside so that only that window is showing, and the secondary window should be able to bring the frame back. The window should still open when the address is empty.

Today MDIForm1::connectMenus wires up exit, sit, helpofombrano and the tool windows, but nothing for "navenine", so choosing it has no effect. The registry setup defines frmBrowser as a frame child, and I am adding Form11 as a top-level window there (along with Form6 and optionhomepage). That lets the frame fetch both windows through m_services.windows.get. The plan is a small handler. It reads the address from frmBrowser's cboAddress combo and puts it into Form11's Text1 field. It calls go, shows Form11 and hides the frame. Returning the frame is Form11's job, and I still need to check that Form11 really does it, otherwise the user is left with no frame.

Edge cases: if either window can't be obtained, I return early and do nothing, instead of half-switching. An empty address makes the browsing control refuse to load and probably throw. Wrapping go in tryStep keeps that from stopping the window from appearing, which is the wanted behaviour. I take the default frmBrowser instance, not whichever child is active, to match the described behaviour. The header needs the new private declaration, and the source needs the form11.h, QComboBox and QLineEdit includes. A test should pin down three things: the address is copied across, Form11 is visible and the frame is hidden afterwards, and an empty address still opens Form11 without an error escaping.